Local preferences are written with nlohmann's own dump, unlike the application's other JSON files. Key order and formatting can differ, and a string with invalid UTF-8 makes the save fail outright. Preference files should use the same output as the rest of the application and always save.

Right now local_prefs_write serialises with prefs.dump(2) inside a try block. If nlohmann throws, which is what happens on a string holding bytes that are not valid UTF-8, it returns a "Сериализация prefs" failure and the preferences are not written at all. The result also follows nlohmann's formatting and not the project's single JSON writer. So prefs.json is the odd one out, and it can refuse to save because of one bad value.

I'll switch to model::write_json with Style::pretty. That writer sorts keys by byte order, indents two spaces, and turns bad UTF-8 into U+FFFD, so it cannot fail. The try/catch and its error message go away, and I'll leave a short comment saying why no serialisation error is possible. Directory creation, the prefs_mutex lock and replace_private_file stay as they are. A test should write prefs with unsorted keys and an invalid byte, then check that the save succeeds, the keys come out sorted with two-space indent, and the bad byte reads back as U+FFFD.